The object pop-up needs to know which registered operations apply to each selected object. To decide that, the model layer has to answer questions it cannot answer today. Is an object product manufacturing information, or a display that shows some? Which object-manager class does the model file give it? Which feature does a general object belong to, and what are that feature's non-occurrence general objects? Is an object being deleted right now?

The model header already declares PMI_is_inherited, PMI_preprocess_for_selection and the occurrence queries. Nothing in it says whether a tag is PMI: types 25, 26 and 158, or a type-149 display whose "displays=" target is PMI. Nothing exposes the "class=<name>" word, maps a general object back to its feature, or lists a feature's prototypes. Nothing says whether the deletion callbacks are currently running for a tag. The new operation-set code walks each object's class chain, prototype and dual objects. It also drops tracked objects when they are deleted, so it needs these answers.

I am adding declarations here for the queries it needs. In the model file, read_object keeps the class word, and tell_deleted pushes the tag onto a stack with a scope guard, so the entry is popped even if a callback throws. The class query returns null when no class is given. The feature query returns 0 when the referenced feature does not exist. Prototypes are the general objects with occurrences filtered out, kept in tag order. Tests should cover a display of a non-PMI object, a missing class word, and UPDATE_is_object_logged_to_delete being true only inside the callbacks.